The start-up benchmark's "first-frame" report is not reliable. It is supposed to print the moment the main window finishes its first drawing. Today it may latch onto some other top-level window, or miss the first frame and report a later one, which skews start-up timings. The report should fire exactly once, on the main window's genuinely first completed draw. It should work when requested after UI initialisation and before the message loop starts running.

At present UiReportFirstFrame installs an emission hook on the widget "draw" signal. WatchFirstDraw runs for every draw of every widget until some GtkWindow draws. It then connects ReportFirstFrame with g_signal_connect_after on that window and drops the hook. This has two faults. First, the handler is connected from inside the very emission it is meant to observe. I expect GLib not to run a handler added mid-emission for that same emission, so the report lands on the second draw rather than the first. Second, the hook takes any top-level window to be the main window, relying on the assumption that nothing else is shown before it. A popup or tooltip window would break that.

Instead, I identify the main window directly through CurrentMainWindow() and connect to its native widget before anything draws. I do that from an idle source at G_PRIORITY_HIGH, which sits above GTK's redraw priority, so it runs ahead of the first frame. Until the record or its widget exists, the source returns G_SOURCE_CONTINUE. Once it connects, it returns G_SOURCE_REMOVE. ReportFirstFrame already disconnects itself after printing, so the report stays single-shot. One thing needs a look: a high-priority idle that keeps continuing will spin and starve lower-priority sources until the main window appears. I need to confirm that the window is created promptly once the loop runs.

Because the mechanism now depends on the loop, the header comment changes to "before the message loop runs" rather than "before the main window is shown". A test should check that exactly one "first-frame" line appears with the process id, and that it comes from the main window's first draw, not a later one.